The main window tests pull in Qt's test module only to pause while the event loop runs: `QTest::qWait` is used in the `WaitFor` helper and in a couple of fixed pauses. Nothing else in the file needs that module. I want these tests to run Qt's loop themselves for a given time, with the same timing behaviour, so the test build no longer depends on QtTest. The long condition lines should also be wrapped to fit the project's formatting. The tests must keep checking exactly what they check today: window titles, log text, password prompts and splitter sizes.

Today the fixture's `WaitFor` polls its condition every 20 ms, up to a 10000 ms limit, and sleeps between polls with `QTest::qWait(20)`. Two tests also pause directly. One is the arrangement test, which waits 50 ms after `ChooseArrangement(TArrangement::LR)` before it reads the pane splitter's orientation and first size. The other is the cancelled-password loop, which waits 50 ms after each `reject()`. Those three calls are the only reason the file includes `<QTest>`. The sessions and the layout only move forward while Qt's loop is turning, so every wait has to keep pumping events.

I'll add a small free function, `Wait(int ms)`, in the anonymous namespace. It starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the elapsed time reaches `ms`. Capping each call at 10 ms means one pass never runs far past the deadline, and timers, socket notifiers and posted events still get handled just as they do in the real loop. I could instead spin a nested `QEventLoop` and quit it with `QTimer::singleShot`. That would bring in more pieces for no gain here, and a poll loop is easier to reason about inside a test. Keeping `QTest` is the other option, but then the file keeps a whole module for one helper.

There is one difference I need to check. `QTest::qWait` also flushes deferred deletions, and a plain `processEvents` call outside `exec()` may not. If a dialog or session in these tests is released with `deleteLater`, and a later assertion depends on that object being gone, behaviour could change. That mostly concerns the prompt dialogs in the password-cancel test. I'll look there before I rely on the swap. The loop's granularity is coarse: `WaitFor` still adds 20 ms per step whatever the real elapsed time is, exactly as it did before. So its overall limit stays approximate, which is acceptable for a generous 10-second bound.

The file will also include `config/HostConnect.h`. Some of what the connect tests use is probably declared there and currently reaches the file only through another header, so including it directly makes the file stand on its own. I'll confirm which names come from it. The remaining edits are pure reformatting. The long `ASSERT_TRUE(WaitFor(...)) << log` lines and the `EXPECT_TRUE(... contains(...))` line get rewrapped to the column limit. The same formatting pass touches other UI sources, such as the status panels, the splash picture and the about text, where only line breaks change.

Elsewhere, `ApplyLayout` in the main window is being reworked. It now sizes the outer splitters first, takes the handle width out of the total before splitting, and no longer special-cases `LocalFirst` for the pane splitter. The arrangement test here checks that `PaneSplitter()->sizes().value(0)` is within 2 of 333 after LR. That expectation is the one that exercises this rework, so I'll leave its tolerance and the 50 ms settle exactly as they are.

For verification, the existing tests are the pins, and no assertion changes. The arrangement test must still see horizontal orientation and the 333 split and keep its splitters across runs. The connect test must still reach the "vsftpd の箱 - Kaminex" and "pyftpd - Kaminex" titles and return to "未接続 - Kaminex" after disconnecting. The cancelled-password test must still count between one and two prompts. If any of these get slower or flaky under the new helper, I'll take that as a sign that event processing differs from `qWait` and look into it.